Several source files have drifted away from the project's formatting style. Some lines run past the column limit, long expressions are wrapped by hand in uneven ways, and the trailing comments on the `Pass` enum are not aligned the way the formatter lays them out. The capture code, the hostile test-page server and the WebKit content-manager setup all need reformatting. Running the formatter over them today produces a pile of unrelated churn. I want these files to match what the formatter produces, with no change in behaviour, so later diffs carry only real changes.

The capture code has three small `left` lambdas that turn a deadline into the milliseconds remaining. Two of them, in the settle path and in `CaptureDocument`, clamp the value at zero with `std::max<long long>`. Both are wrapped by hand; in the settle path the break falls inside the `duration_cast` chain, leaving `.count()` stranded on a line of its own. The one in `AwaitQuiet` does no clamping and sits on a single line that is longer than its neighbours and probably past the column limit. The `Pass` enum's trailing comments line up one space after the longest entry, `Navigated,`, which is probably not the padding the formatter uses. The likeliest cause is code edited by hand without running the formatter afterwards. The test page builders and the `webkit_user_script_new` call show the same kind of drift.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Only the formatter's output is reproducible, so the next person who runs it gets no diff at all. Fixing just the one overlong line would leave the hand-wrapped `left` lambdas and the enum alignment still out of step with it. I will not touch logic while doing this, even where the three `left` lambdas differ from each other. The clamped versions stay clamped, and the `AwaitQuiet` one stays unclamped. Any such change belongs in its own reviewed change.

The main thing to guard is that nothing moves except whitespace and line breaks. That matters most in the concatenated HTML and JavaScript strings of the test pages. A misplaced break there could alter the string contents or the `+` chaining, and with it the pages the tests are served. A careful read of those strings, a clean build and an unchanged test suite should confirm that. Running the formatter again should then report no further changes.